The save-file tests, and the export tests for the staff details and chord windows, use /dev/full to check that writing to something that is not a regular file is refused. If that check ever broke, a test run could try to replace or write to a real system device. The tests should prove the same refusals using only things they create inside their own temporary folder.

Today the SaveFile test lists /dev/full as a case expected to fail with "not a regular file", and the StaffDetails and ChordWindow export tests hand /dev/full to ExportTo. All of this rests on the save code refusing that path. If a regression let it through, the test would go on to write and rename over a system device. That is exactly what a test should not be able to do. A named pipe made with mkfifo inside the test's own folder is also not a regular file, so it exercises the same check while staying sandboxed. I need sys/stat.h for mkfifo, and I assert that the pipe is created so a failed setup does not show up as a misleading refusal.

The pipe now lives in the folder, so the SaveFile test's count of leftover entries goes from 2 to 3, and its message should name the pipe along with out.txt and the folder. StaffDetails has to build its expected "Cannot write …: it is not a regular file" text from the pipe's path. In ChordWindow a pipe is not needed, because the test only checks the prefix. I switch it to a missing "gone" folder and expect "there is no folder". That way the test still checks a refusal, and now also its reason.